Recording always happens at the source's full size and one fixed codec. Users want to record a take at a reduced size (half, third or quarter) with a chosen codec. Reduced sizes must stay valid for the writer: even dimensions, never collapsing to nothing.

This header already declares RecordingSafety and works with the writer's MovieVideoCodecType and MovieVideoSettings. A take's codec and size are not described anywhere as a single value, and the call sites that build the writer's settings probably assume the source size. I plan to add a small struct for the choice. It holds the codec, the codec's name for log lines, and an integer divisor defaulting to 1, with proRes422HQ as the default codec. Next to it go two free functions. One turns a choice plus a source size into MovieVideoSettings, so every caller sizes the output the same way instead of repeating the arithmetic.

The sizing rule is where bugs hide. A scale of 1 or less leaves the size untouched, so odd full-size sources pass through exactly. Otherwise each side is divided with truncation. A result of 2 or less becomes 2, and anything larger is rounded down to even by clearing the low bit. The settings' final flag is true only when scale is above 1, and probably means scaling is on. Tests should cover odd sides, tiny sources that clamp to 2, and unchanged full size. The recording path and logging still need a look so they actually use the choice.